The null check for pointers returns nothing, so callers that must validate a pointer inside a constructor's member-initializer list have to write their own small wrapper that checks and passes the pointer on. The check should be usable inline, and the utility class should not be open to derivation.

Today the template CheckNull on Helper takes a raw or smart pointer plus a name, raises through the noreturn overload when the pointer equals nullptr, and otherwise returns void. Because of that, NodeFadeTransparent keeps an anonymous-namespace CheckedNode function that only calls CheckNull and hands the node back, so the check can sit in its initializer list before node->GetAlpha() is read. If the template returns the pointer by const reference, that call site can check and copy in one expression, and the wrapper can go. Returning by const reference rather than by value avoids copying a shared_ptr, and callers copy from it where they need to. I also mark Helper final, since it only holds static members and its constructor is deleted.

The result is a reference to the caller's argument, so binding it to a reference that outlives a temporary argument would dangle. Initializing a member from it copies, which is fine. Existing calls that ignore the result still compile. A test should check that a non-null pointer comes back unchanged, i.e. it is the same object. It should also check that a null one still raises std::invalid_argument with name + " is null".